The command-line tool covers charts, pairs, perfections, reports and similar commands, but it offers no way to run the forecast searches: mutual, between, natal, ingress, longitudes, stations, loops, loop-aspects and returns. Users who want those events in a script have to use the GUI. Add a `kelmcli search` command that runs these searches over a date range. It should print the text of the result window by default, or the events with UT Julian days as JSON.

Right now main looks at the first word and hands off to one run*Command function per known word, such as perfect. Any other word throws UsageError("unknown command ..."), and kelmcli search falls into that. The searches themselves probably already exist in the core library behind the forecast window. The gap is only the command-line entry point, and that lives in a separate translation unit, cli/search_command.h with runSearchCommand. I follow the existing pattern of one header and one dispatch branch instead of parsing options inline in main. That keeps main a thin router and lets the search options grow on their own.

The kUsage text also has to describe the command. That covers TYPE, the chart options, the required --from/--to, and the optional flags: --step, --kind, --points, --targets, --aspects or --orb-set, --point, --longitudes and --json. It also explains the "1,2,5-10" list syntax.

The search command file and the build listing still need writing. Tests should check a few things:
- an unknown TYPE or a missing --from/--to gives a usage error;
- the list parsing handles ranges;
- --aspects and --orb-set cannot be used together;
- the JSON carries UT Julian days that match the text output.